Each Windows test program carries its own private copies of the same helpers: finding the staged folder from ORVANE_STAGE (including the Wine drive Z: rewrite), making temporary folders, reading and writing files, pumping messages while waiting, and building 24-bit bitmaps. The copies have drifted apart. Some wait loops give up without a final check of the condition, and one temporary-folder helper ignores creation failures. The simulated-card tests should use the same shared behaviour as the other Windows tests. They must keep working in the ANSI code page that the card's INI file and log use, and fail clearly when no temporary folder can be made.

The simulated-card test file has its own copies of several helpers. StageFolder reads ORVANE_STAGE with getenv. When the value starts with '/', it prefixes "Z:" and flips the slashes. ReadFile and WriteFileText go through fopen. MakeTempFolder builds a name from GetTempPathA, the tag, the process id and GetTickCount, then calls CreateDirectoryA and ignores the result. For waiting there is PumpMessages, plus WaitUntil, which takes a std::function, sleeps 10 ms between pumps and returns false once GetTickCount64 passes the deadline without checking the condition one last time. The tray/taskbar, skin and language-DLL tests each keep similar code of their own: a PumpUntil template, a Pump, TempPath, StagedFile or StageDir, a UTF-8 Narrow, and a hand-written 24-bit DIB builder. These copies differ in small ways, so a fix to one never reaches the others.

I am moving all of this onto the shared Windows test support header and deleting the local copies. The other test files then call wintest::Dib24, wintest::TempPath and e2e::Utf8 in place of their own versions. Every WaitUntil call here becomes wintest::PumpUntil. The tray test's version of that loop waits on MsgWaitForMultipleObjects instead of a plain Sleep, and on timeout it returns done() rather than false. That removes a small race where the condition becomes true right at the deadline. The inner loop in Simctl, which waits on the child process, now calls wintest::Pump(0) where it called PumpMessages. I still need to check that Pump(0) only drains what is queued and does not block for a noticeable time, because that loop already waits up to 100 ms per turn in MsgWaitForMultipleObjects.

The card talks in the ANSI code page. Its INI file, its log, and strings like the LastError text in the dial-failure test are narrow, and CopyFileA takes narrow paths. So I am not rewriting this file around wide strings. StageFolder, MakeTempFolder, ReadFile and WriteFileText keep their std::string signatures and become thin wrappers. They convert with e2e::FromAnsi on the way in and e2e::ToAnsi on the way out of the wide shared helpers. Every call site stays as it is, and paths still round-trip through the same code page the card itself uses.

One edge case needs a look. The old StageFolder returned the folder with no trailing backslash, and LoadCard and ReportsWhenNoCardModuleServes join names with stage + "\\" + name. The language test's old StageDir appended a trailing separator. If wintest::StagePath does the same, the joined paths get a doubled backslash. Windows usually accepts that, but I should confirm what StagePath returns. An unset ORVANE_STAGE must still come back as an empty string, so the existing "ORVANE_STAGE is not set" assertions keep firing.

The shared MakeTempFolder can report failure, and I want it to show up where it happens. LoadCard now sets the error "cannot make a temporary folder" and returns nullptr when the directory comes back empty. The standalone simctl test asserts the folder is non-empty before it copies anything into it. Otherwise a missing directory would surface later as a confusing CopyFileA failure. With the helpers gone, the cstdlib and functional includes are no longer needed here. The other test files drop includes they no longer use, such as winternl.h, cstdint and cstring.

No new tests are needed, since this is a refactor of test code. The existing dial, voice and simctl tests already cover the waiting paths through PumpUntil. The pipe test (WaitForPipe) and SimctlDropEndsTheLink exercise Pump inside Simctl. What must hold afterwards is that every simulated-card test and the other Windows tests pass unchanged under Wine, and that the ANSI LastError string still matches byte for byte.